Shutting the app down releases the dialog's parsers only when the dialog was opened through `Run`. Anywhere else, such as the window tests, callers must remember to use a separate finish call instead. One shutdown call should always release the live dialog's parsers first.

Today `dialog_` is set only around `RunMainDialog` inside `Run`. Dialogs built any other way, such as in `BenchWindowTest` and `CaldrinWindowTest`, leave it null. For those, `Shutdown` skips `ReleaseParsers`, and `Finish(dialog)` exists only to release the parsers by hand before calling `Shutdown`. That gives two shutdown paths, and choosing the wrong one skips releasing the parsers. The old comment gives the constraint: the parsers have to leave the hub connection while it still exists.

Rather than have every caller pass the dialog in, I want the app to know about any live dialog. The dialog then probably registers itself with the app when it is built and clears the pointer when it is destroyed. That dialog code still needs a look or a change. With that in place, `Run` no longer sets `dialog_`, `Finish` goes away, and the tests call `app.Shutdown()` directly.

Two edge cases matter. First, the destructor calls `Shutdown` again after a local dialog is gone, so the pointer must be cleared on destruction or it dangles. Second, `ReleaseParsers` may run twice, once by hand in the tests and again through `Shutdown`, so it has to tolerate that.

A test should check that `Shutdown` with a live dialog releases its parsers. It should also check that a later `Shutdown` or the destructor does not touch a destroyed dialog.